The diskette helper source (PastaDisquete, ArquivoFaturamentoAceito, TextoFalhaDisquete) no longer matches the project's current formatting style. Some statements are wrapped where they would fit on one line, and others run past the line-length limit. The file should be brought into line with the formatter so it passes style checks and later diffs stay about behaviour, not whitespace. Nothing the code does should change.

This is a layout-only pass. PastaDisquete still reads "Disquete/Pasta" from AbreConfiguracoes(), trims it, and falls back to "/media/floppy". ArquivoFaturamentoAceito still upper-cases the name and checks its last three characters against TXT, 025, 035, 055, 075 and 085. TextoFalhaDisquete builds the same message from the number, a dash and the description. What is out of step is the wrapping. The assignment in PastaDisquete is split over two lines although it fits on one. The extensoes initializer and the long string literal in TextoFalhaDisquete go past the width the formatter now enforces. Other sources in the project probably get the same treatment: re-wrapped SQL literals and trailing comments realigned to a single space.

I run the formatter rather than editing by hand, so the result is exactly what the style check expects. Then I confirm that only whitespace and line breaks moved. The extension list keeps the same six entries in the same order. The failure message keeps the same adjacent literal pieces, so the concatenated text, including the escaped "a:\\", is unchanged. No test needs new behaviour pinned. The existing checks that the listed extensions are accepted and that the failure text is exact should pass untouched, and the style check should report this file as clean.